Taking the element-wise extreme (min or max) of an odd number of equally sized buffers is slower than it should be for larger inputs. Today the first pass combines only three sources, and each later pass then reloads and rewrites the destination for every group of four. For common odd counts of seven or more, such as a 7×7 square filter, this means repeated trips through the destination buffer. The aim is to cut those passes when at least seven sources are given. Results must stay exactly the same for every odd source count, including counts below seven.

Right now `pickOfOdd` always starts with `pickThree` over sources 0–2, then sets `i = 3`. After that it folds in four sources per `pickFourInto` call while `i + 3 < k`, and a final `pickTwoInto` handles any leftover pair. For k = 7 that is one three-way pass and one four-way pass, so d is written, read back and written again. For a 7×7 square with three iterations it gets worse, because every pass streams the whole destination through memory. The fix is to fuse the first seven sources into one pass that writes d once, so there is no intermediate store and reload.

I'll add a `pickSeven` helper modeled on `pickThree`. It takes an array of seven source pointers, marks each as `__restrict`, and combines them with a balanced tree of `Pick::pick` calls to keep the dependency chain short. Like the existing helpers, it handles `count < kBlockValues<T>` with a plain loop and otherwise walks blocks via `nextBlock`. In `pickOfOdd`, when k ≥ 7, I call it and set `i = 7`; otherwise the old `pickThree` path runs with `i = 3`. The remaining loop is unchanged. Since k is odd and 7 is odd, k − 7 is even, so the four-at-a-time loop plus the optional two-tail still covers everything. I considered a generic n-way pick instead, but that would lose the fixed-arity inlining the other helpers depend on. Seven matches the motivating case.

Because min/max are associative and commutative, the tree order gives results identical to the old sequential fold. NaN handling for floating types depends on how `Pick::pick` is defined and still needs a look. Tests should cover k = 3, 5, 7, 9, 11 and 13 against a naive reference. They should use counts below one block, exactly one block, and a ragged tail, and run for each element type and both Pick directions.